Results from channel edits, CSV import line reports and frequency refusals carry their wording as finished strings, and "no message" is just an empty string. The command line and other front ends each want to render these reports their own way, such as with line prefixes or a note that a row was skipped. What is wanted is a report that is either present or absent, rendered into text only where it is shown. The wording users see today, such as a refusal that names the frequency "146.94", must stay as it is.

At the moment `EditResult::message` is a plain `std::string`. The channel-editing tests stream it straight into assertion output. They test `message.empty()` to decide whether a refusal or warning came with an explanation, and they search it with `find` for "146.94". Once the message becomes an optional structured value, the empty-string check no longer works and the field can't be streamed or searched directly. So the tests have to ask two separate questions: is a message there, and what does it read as when rendered.

I'll add a small local helper, `text(result)`. It renders a present message through `messageText` and returns an empty string when there is none. That way the failure output and the "146.94" search keep working without repeating the optional check in every test. For the refusal in `PasteIntoCell` and the pasted call code the list does not offer, the honest check is whether a message exists, so I test the optional itself and not the emptiness of its rendering. I don't want the tests to keep a parallel string field on `EditResult` just for their own use. That would bring back the duplicate wording this work is meant to remove. A successful edit having no message is the normal case, and the helper has to handle it, because `text(result)` is also streamed when a kind check fails on a successful edit.

The CSV import tests need the same treatment. Their expected errors become rendered "line N: …" strings, and `errors[0].message` goes through `messageText`. The frequency-rule tests move from `frequencyRefusalText` to rendering `frequencyRefusalMessage`. The tests should pin three things: refusals always carry a message, the rendered refusal still names the rejected frequency, and the call-code warning is present while the channel keeps code 3.